When two user printer profile files carry the same title, such as a hand-made backup copy, the printer window picks the printer by title alone. It can then open on the other file, and save or delete the wrong one. It should keep to the file the profile was actually read from.

Right now the only way this helper file maps a profile to a catalog id is FindPrinterIdByTitle. When two user files hold one title, the title lookup cannot tell them apart, so the dialog's setCurrentProfile probably lands on whichever entry the title search returns. I want a lookup by the profile's defaultINIFile that walks PrintProfileCatalog::Printers() and matches only user-profile entries with a non-empty title and an equal profileFile. An empty file gives kNoID.

On top of that, FindPrinterIdOf prefers the file match, but only while that entry's title still equals the profile's title. The file may have been renamed in the editor or rewritten elsewhere. Otherwise it falls back to the title lookup. A file-only lookup would wrongly pick an entry whose title no longer matches. The dialog has to call this instead of the title lookup. Saving has to target the file the profile was read from. A test should open on the backup copy, then check that Save Profile, OK and Delete Profile touch only that file and leave the other as it was.